The benchmarks for the view reach straight into its members: they set the zoom, offsets, channel and grid switches and drag flag by hand, and the part benchmarks borrow its work surface, client rectangle, colours, grid pen and current picture. The view is becoming the sole owner of its state, with only a few public operations for the command line, benchmarks and tests. Once those members go private, the benchmarks no longer build. They need to keep measuring the same display steps and drawing parts, through what the view offers publicly, without depending on its internals.

Today `ViewBench::reset()` restores the start state by assigning `m_zoom`, `m_offsetX`, `m_offsetY`, the three `m_show*` flags, `m_showGrid` and `m_dragging` directly. The zoom benchmarks write `m_zoom` themselves, and the red-hidden one clears `m_showRed`. The part benchmarks go deeper still: they fill `m_dcWork` over `m_clientRect` with `m_brushBlack`, blit that surface out, render through `m_pCurrent->m_pPicture`, and draw grid lines with `m_gridPen`. The view header is dropping these public members in favour of a `Placement`, `channels()`, `pictures()` and similar accessors, so every one of these uses has to go.

For the whole-view benchmarks I go through the view's own operations. The placement becomes one value, so reset hands `setPlacement` a default `Placement` and a small `zoom` helper builds one with `setZoom` and passes it in. `setPlacement` calls `ShowCurrent()`, unlike the old bare assignment. That happens outside the timed loop, so it should not skew the numbers. I could have added setters for each old field, but that would rebuild the public surface the view is trying to shed. The red-hidden case uses `OnChannelRed()`, the same toggle the command runs. Reset uses `channels().red` to toggle it back only when it is off. The grid goes through `setGridShown(true)`.

Going through the toggle brings a subtlety. `OnChannelRed()` flips the switch rather than setting it, so the red-hidden benchmark relies on reset having left red on before it runs. I need to check that reset really runs between benchmarks as the comment says. Reset no longer touches green, blue or the drag flag. No benchmark here turns those channels off or starts a drag, but if one ever does, reset will need to cover it. I should confirm that a default `Placement` means zoom 1 with zero offsets, as the old reset did.

The part benchmarks measure raw drawing costs, not the view itself, so they don't need the view's surfaces. I give them their own `Surface` of `clientWidth` × `clientHeight`, a file-level `client` rectangle covering it, and plain `qRgb(0, 0, 0)` for the fill. The fill and copy are then measured on surfaces of the same size as before. `BM_Part_GridLinesOnly` needs the grid colour. I set it to grey 0x80, 0x80, 0x80, and need to confirm that matches the view's grid pen so the measured drawing is the same. `BM_Part_PaneText` moves from the raw index 3 to `Pane::Name`, since the pane bar now takes the enum. Zoom maps to `Pane::Zoom` where it used to be 2, so the name pane being 3 is probably right, but I should check the enum.

The rendered picture changes source. `m_pCurrent` is gone, so I take the head of `pictures()` through `PictureList::GetAt`. This matches the old behaviour only if the benchmark's current picture is the head. That is likely if the fixture loads one picture or makes the head current, but it needs a look. If the list could be empty here, `GetAt` on a null position would be a problem. The fixture presumably always loads a picture first.

Nothing else in this file should need changing beyond the include of `Placement` and `Pane`, which the view header now pulls in. No test covers the benchmarks themselves. The check is that they build against the new header and run. A small test is also worth adding: after reset the placement zoom is 1 with zero offsets and red, green, blue and the grid are all shown, and after the red-hidden setup red is off. That pins down the toggle assumption the benchmark rests on.